The sound back end opens the audio output device when it starts and keeps it open for as long as it lives, even while nothing plays, which can be most of the time. An idle open device keeps the system's audio path busy for no reason. The device should instead close after a short quiet spell, about two seconds by default, with the delay adjustable when the back end is created. It must never close while a sound or start music plays. The next sound, on the shared channel or on a wave device opened earlier, should reopen it and play whole.

Today SdlSound holds a std::optional<MixerDevice> that it opens in the constructor and closes only when the object is destroyed. It calls Mix_AllocateChannels and Mix_ReserveChannels directly to get one shared channel, then one more for each wave device. Every play, halt and Mix_Playing call assumes the device is open, and the millisecond and byte arithmetic for playToEnd and seek goes through the device. None of this can survive the device closing underneath it.

I will move device ownership into a MixerSession, built with the quiet time and exposing a lock. Closing after a quiet spell has to happen when no call is coming in, so something outside the caller's thread probably watches the clock. That means every SDL_mixer call in SdlSound has to run under the session's lock. I considered closing the device lazily at the top of each public call, but then it would stay open indefinitely if the game simply goes quiet. So each public method takes hold() once and passes the Lock into private helpers, and every private member but findDevice takes it as a parameter. That makes it hard to reach the mixer unlocked. Two new helpers, halt and channelPlaying, fold in the rule that a closed device has nothing playing and nothing to halt.

Reopening is wake(held). It is called before anything that needs the device: before cache_.get in playShared, because decoding needs the output format; in open before loading a wave; in seek before Mix_QuickLoad_RAW when the offset is past zero; and in play before Mix_PlayChannel. If wake fails, the call is silent and still answers Done, just as when there was never a device. Chunks stay cached across a close. For them to play unchanged, a reopened device must keep the earlier format, so MixerDevice gains a MixerFormat and an "exactly" mode. milliseconds and bytesAt move to the session, which remembers the format. Channel allocation goes through setChannels so the session can presumably reapply the reserved count after a reopen; that still needs a check on its side. channelCount_ now only tracks the wanted count.

playToEnd must not hold the lock while it polls, or the session could never see the channel finish. I take the chunk length under the lock, release it, and poll sharedChannelPlaying, which locks for each look. Teardown needs care. The destructor halts everything, clears devices_ and sharedChunk_ under the lock, and then calls stopClosing. After that, the cache can free its chunks without the device vanishing mid-free. Member order still puts the session before the cache, so chunks are freed before the mixer closes. A play of a chunk sought to its very end only halts and never wakes the device.

I also add deviceOpen() so callers and tests can see the real state, and I add a constructor parameter defaulting to kQuietBeforeClosing of two seconds. The header comment should say the device closes while quiet.

The test should use a short quiet time and check several cases. After a one-shot sound ends, and after a wave device is opened but never played, the device closes. With a looping sound or playing start music it stays open, and closes again once that music is stopped. In each case the test then plays a long sound on the shared channel and checks sharedChannelSound reports it. It also seeks and plays the previously opened intro device and checks both that it plays and that the device is open. That pins down reopening for both paths and that cached chunks still play after a reopen.